Grading runs one loaded program many times, and before each run it must put back every word the previous run stored to. Today the only way to learn which words a run wrote is the general step-by-step run loop, which is far slower than the processor's batched stepping. I want the batched stepping to be able to report, each once and in first-written order, every word a run stores to. That includes stores it hands off to a single step and stores whose target the program itself changed. Runs that don't ask for this must cost no more than they do now.

At present StepUntil batches plain steps through StepPlain, which keeps the registers in locals and, with kStops, checks each store against the StopSet. Whatever StepPlain leaves undecided, such as a step near the cycle limit, falls back to Step, with the store target worked out by StoreTarget before the step. Nothing records where stores land. So a caller that needs that, like the grade runner's RunOnce, has to go through RunNotingWrites and the per-step run loop.

I'll add a StepUntil overload that takes a WriteLog. Both overloads forward to one templated body, StepUntilNoting<kRecord>, and StepPlain gains a kRecord parameter that calls Note right after the store to ram[n]. I could pass a nullable pointer and test it on every store instead, but that puts a branch in the hottest loop. A callback or observer would cost even more. Diffing memory against the image after each run means touching 65,536 words. With the template, the existing path compiles exactly as before. In the Step fallback I note the target computed before Step. An STAm can overwrite its own operand word, so asking afterwards could name the wrong word. If Step throws, it never reaches the Note, which is probably right as long as Step faults before it stores. That still needs a look.

WriteLog is defined next to Run today. It has to move into the processor's header, which then needs vector. The run header would include the processor header instead. The image runner can then use the batched call when loop detection is off. For that it needs a cached StopSet built from the breaks, and it has to map StopCause back to StopReason.

The test should load a small program that stores to 40, then rewrites that store's operand to 77, then jumps back. It should check the words noted, in order and without repeats, for one round, for two rounds (where 77 appears), for a start at the store itself, and for a start whose cycle count sits just under 2147483647, so the Step fallback is exercised. The test also checks that Clear empties the list and resets the marks, so 40 can be noted again.